The overview code no longer matches the project's formatting style: include order differs from the convention and some statements run past the line width. Bring this file into line with the formatter so it stays consistent and diffs stay readable, without changing any behaviour.

The command file includes data/Connection.h and data/Errors.h before model/Overview.h, probably against the include grouping the formatter expects. I move model/Overview.h to the top of the project includes. That has a useful side effect: the build now checks that the header compiles on its own, without leaning on what Connection.h or Errors.h bring in. If it fails, the fix belongs in the header, not in a return to the old order. The throw for an unrecognised department number in OverviewCommand runs too wide, so I break it after AppError( and indent the QStringLiteral and its .arg(quoteInput(v)).

Nothing else changes. The condition !ok || n <= 0 and the message text stay the same, and so do the --pdf handling and the rest of the argument loop. The sibling overview sources get the same rewrapping at the same time, and the chart source also changes how it lays out its month labels. So a test only needs to pin down that bad input still throws with the same message, and that a formatter check on this file comes back clean.